When a trace stops early, nothing records where or why. This happens when the beam is brought to rest, when it stops being finite, or when the line holds a type code that names no element. Users want to be told the element the trace stopped at and the reason. A stale stop must not carry over into the next trace or file read.

The header defines the element type codes from NT_DRIFT up to NT_RFQB, which is 16, but nothing tests whether a code names an element. FOLLOW ends the line only at NT_END. Any other code falls through to applyElement, and the step counter's default case quietly treats it as taking no step. Besides that, the trace state holds only TRACED and the results, so nothing is left that says where a trace stopped short. I'm adding an inline isElementType check for the range 1..16, so the loop, the step walk and the line-length count all share one definition of where the line ends. I'm also adding STOPNEL, which stays 0 when the trace reaches its end, and ATREST, so a later report can name the element and tell a beam brought to rest apart from one that stopped being finite.

Both fields need to be reset at the start of FOLLOW and in CLEARFORREAD, or an old stop would leak into the next report. The energy steps presumably set ATREST, and that still needs a look. Tests should cover these cases: a trace that stops at a code of 17 or a negative code, a trace where W drops to zero or below, which should give an AtRest stop at that element, a trace whose SIG goes non-finite, and a fresh read that clears STOPNEL.